The toolbox's commands each wrap their own undo step by hand, with the step names scattered across the UI. Each command also has to remember which document calls to make inside the step, such as regenerating walls and relighting. This is easy to get wrong, and the tests have to copy the same bracketing. Also, the window title and the Edit menu's Undo/Redo are not reliably refreshed when a toolbox action records a step. I want each toolbox change to be one self-contained, correctly named undoable edit, so that the title updates whenever the map actually changed.

Today every toolbox handler brackets its own work. StepHeight opens an EditStep named "Move Edge Up" or "Move Edge Down", calls StepEditingHeight, sends CMD_SET_HEIGHT, tries MoveActiveEdgeToEditingHeight, and then calls RegenerateWalls and repaints. AssignToSelected, OrientTextures and the Delete/Copy entity commands follow the same pattern. Each opens a step and calls the low-level document function, and the entity commands then call RefreshAfterEntityChange, which recomputes vertex lighting. So each command has to know both the step's name and the follow-up work that keeps the map consistent. The comment in undo_history.h is the only place that ties all of this together, and the tests repeat the same Begin/End pairs. There is also a subtler problem. The floor edge flags get refreshed when the top view next draws, which happens after the step has closed, so that change would leak into the next step.

I'd move the responsibility into the document layer. Each undoable edit becomes one call that opens its own named step, does the change together with its consequences (walls, lighting, edge flags), closes the step, and returns whether a step was actually recorded. The toolbox then only does UI work: choosing the entity, sending the height to the toolbox, and repainting. When an edit reports true, the handler asks for VIEW_TITLE so that the title counts, "modified", and Undo/Redo catch up. I prefer this to keeping EditStep in each handler and adding more refresh calls there, because that would leave the naming and the consistency work spread across callers and would not fix the edge-flag leak.

StepHeight needs care. The editing height is not part of the history, yet the toolbox still has to hear about a height change even when no edge moves. I'll remember doc.workPlane.y before the edit and send CMD_SET_HEIGHT only if it changed afterwards. The edit will report two things separately: whether the edge moved, which decides the repaint, and whether a step was recorded, which decides the title update. For Delete and Copy, ChooseEntity now runs before the step opens, so a cancelled list records nothing. The explicit ComputeVertexLighting goes away from those handlers, and the edit presumably does the relighting itself. I should verify that in the document side. RefreshAfterEntityChange becomes RepaintAfterEntityChange, which only repaints.

Edit Entity is the exception. Its dialog stays open while the change happens, so it keeps an EditStep around the list, the dialog, the store, and the lighting, and it now calls ComputeVertexLighting itself. In OrientTextures, the extra VIEW_TITLE request on change repeats one that is already made. That is harmless, and it keeps the pattern the same across handlers.

The includes shrink accordingly. texture_coords.h, walls.h and height_commands.h are replaced by the single map_edits.h header. lighting.h stays for Edit Entity. I'll also sort entities.h into place. Any other caller of the low-level functions, such as the top view's tile drag, probably needs the same treatment, so I should grep for them.

Tests should check that each edit records exactly one step under its documented name, that undo and redo restore the bytes around it, and that it returns true only when the map changed. They should cover a few specific cases. Up or Dn with no active edge should change the height but record no step. A cancelled entity choice should record nothing. An edit called inside an open step should join that step and return false. The fixture should also use the editor's shared history, not a private one, and reset it in TearDown.